The test helpers that launch the program under test with a custom setup (a child-process modifier, or a raw job name passed through /bin/sh) each repeat their own start, wait, kill and collect steps. These copies have drifted from the runner's run(). The raw-name helper never records a crash, and a failed start leaves no error text. Every path should report results the same way.

Today the helper class in this test file calls runner.prepare() and then does its own work: process.start(), waitForStarted(), waitForFinished(60000), kill on timeout, then it reads exit status, exit code and stderr. runWithRawName() repeats all of this but drops the crashed field. ProgramRunner::run() does the same job with its own rules. It waits up to 10000 ms for the start and puts errorString() into standardError when the start fails. So the three paths disagree on a failed start and on crash reporting.

Rather than patch each copy, I'll split the start-and-collect half of run() into a static on ProgramRunner that takes an already prepared QProcess and a timeout defaulting to 60000. run() and both test helpers can then call it. That keeps the custom modifier and the /bin/sh wrapping in the test code. Tests should check three things: a crash seen through the raw-name path sets crashed, a process that cannot start carries error text, and a hang is reported as timedOut.